The dialog tests check whether every label, button caption, group box title and combo box item fits in its widget. For labels, group boxes and combo boxes they do this with hand-made pixel arithmetic: font advance plus guessed margins. Those guesses do not match how Qt lays these widgets out, so the verdicts can be wrong in either direction. The combo box check also relies on an embedded line edit that a non-editable combo does not have. The fit check should agree with Qt's own idea of the space each widget needs.

Right now `Texts` measures each string with `QFontMetrics::horizontalAdvance` and compares it against a width I derive myself. Labels use `contentsRect().width()`. Group boxes add two average character widths as a guess at the frame and indent. Combo boxes assume the text sits 2 pixels inside `lineEdit()` on each side. That last one is the worst: `lineEdit()` is null unless the combo is editable, so the check depends on something the widget may not have. The other margins are guesses that ignore style, indent and frame details.

Qt already knows how much room these widgets want. For a label I compare `sizeHint().width()` with `width()`. For a group box, `minimumSizeHint().width()` covers the title plus the style's decoration. For a combo box, `sizeHint()` is sized from the longest item, so every item of one box gets the same verdict. That is coarser, but it answers the real question of whether the widest entry fits, and it needs no line edit, so the `QLineEdit` include goes. Buttons keep the contents-rect comparison. The contents rect does not depend on the caption, so I stop setting `option.text`.

One caveat: a word-wrapped label's size hint may not reflect the width it actually wraps to, so wrapped labels probably need a look. A test should show that each dialog, at its laid-out size, reports every text as fitting. It should also show that a deliberately narrowed label, group box or combo box is reported as not fitting.